The RLE decoder in the BMP reader adds delta moves and end-of-line steps straight onto its column and row counters. Millions of large deltas can push these past the largest int and wrap them round, so a later pixel is written in front of the picture instead of being refused. A move past the edge should stay past it. Only drawing a pixel there should fail.

Today an end-of-line code does ++m_row. A delta adds two unbounded bytes to m_x and m_row. The only guard is in put, which requires m_x < m_h.width and m_row < m_h.height. That check catches any position past the edge, but it has nothing to catch once a counter has overflowed. About 8.5 million deltas of 255 carry an int past its maximum, and the position comes round to somewhere in front of the picture. I don't want to reject a delta that goes past the edge, because a delta there draws nothing and is no fault by itself. Instead I clamp every move to the edge with std::min: m_x stops at width and m_row stops at height. Then put still refuses the pixel, and the counters can never grow without bound.

For tests, I want a delta far past both edges to decode normally with no extra pixels drawn. I also want a stream of millions of right or upward deltas followed by a pixel run to fail as invalid.